When the options file holds a "Widescreen" key, every start reports that the setting could not be applied, and the options menu's widescreen row does nothing. The saved choice, off or 16:9, should be restored silently at start and kept in config.ini.

The host's host_install_options_services fills a services struct. It wires the libra hooks and others, then passes the struct to KroOptions_InstallServices. It never sets the widescreen hooks. Calls from the menu row and from loading the "Widescreen" key in kro_options.ini therefore fall through to the defaults, and those refuse. That is why the message appears on every start that has the key. The getter, setter and enabled query already exist in the title's widescreen code. So the fix is to include kro_widescreen.h and assign widescreen_get, widescreen_set and widescreen_enabled to KroWidescreenSetting_Get, KroWidescreenSetting_Set and KroDisplay_IsWidescreenEnabled. I could make the defaults less strict instead, but then the menu would claim success while nothing changes. Wiring the real hooks is the honest fix.

The test should cover both values, "off" and "16:9". For each, write the key to kro_options.ini, run a few frames, and check three things: the exit code is zero, stderr has no "could not be applied", and config.ini holds "Widescreen = 0" or "Widescreen = 1".